Editing a zone's envelope, or an instrument's volume or pan, in the player's editor while audio plays can leave envelope coefficients or pan gains computed from values the fields no longer hold, because the editor thread and the audio thread both work them out. Afterwards every coefficient and gain should match its fields, whichever thread edited them. Separately, Panic releases the playing voices but leaves a held sustain pedal down, so every later note keeps sounding.

Today `WriteControls` assigns moved envelope knobs straight into `zone.*e.field`, writes `in->volume` and `in->pan` the same way, and then calls `player->engine.UpdateGains()` on the editor thread. That makes the editor a second writer of gains and coefficients that the audio thread also recomputes. Host automation writes the same fields from yet another thread. So a recomputation can read a half-finished edit, or finish after a newer one and overwrite a correct value with a stale one.

I want the audio thread to be the only one that computes these values. The editor should only store the raw settings and tell the engine they changed. Each field write goes through `StoreSetting`, probably a plain atomic-style store that lets another thread read the field without a race, and `UpdateGains` becomes `ApplyEditorEdits`, which probably marks the work as stale for the next block. Guarding everything with a mutex would block the audio callback, so it is not the way to go. The forced 1.0 decay for a sub-0 dB sustain is a write too, so it needs the same treatment. The cast to double for pan keeps it matching the field's type. The sampler editor and the parameter writer need the same changes.

For Panic, the loop that sets `released` on each active voice moves into `engine.Panic()`, which also lets go of the sustain pedal. `keyboard.ClearKeys()` still runs after it. The tests should run editor edits, automation and rendering at the same time, then check that every zone's coefficients equal what its fields give. They should also check that a note played after a panic with the pedal down ends on its note-off.